The register check's report reads awkwardly and sometimes says too much. Counts always come out as "record(s)", "problem(s)" and "note(s)", and a single row is still listed as "rows 5". Worse, a record whose length field is above 126 is also listed under control bytes, because the check reads its filler as text. That sends the user hunting for a second fault that does not exist. I want the report to use proper singulars and plurals, and to name a single row as "row N". An over-long record should be reported only for its length.

Today checkRegisterFolder walks every record of each column file. For each record it reads the two-byte little-endian length at the record's start. If that length is above record_file::kMaxText, it notes the row in overLong. It then goes on regardless and tests the parsed cell for control bytes. A record with a bad length field therefore probably yields a parsed cell that runs into the filler beyond the real text. That filler is likely to hold bytes below 0x20, so the same row also turns up in the ControlBytes finding. The user then sees two faults for one broken record. The length fault is the real one, and the control-byte finding is only a side effect of reading the filler as text.

My fix is to stop checking an over-long record once it has gone into overLong. The cell must still be placed in the table with setCell and cp1256::decode, as now, because later checks probably rely on the table being filled: the shared trade names and the unknown companies. So in that branch I set the cell and continue. For that I hoist the reference to parsed.cells[i] above the length test so both paths can use it. I prefer this to filtering overLong rows out of control afterwards, because the skip keeps the rule next to its cause and needs no second pass. The case where rec.size() is less than 2 keeps its present behaviour and still falls through to the control check.

The wording is the second part. describe() builds "N problem(s) found" and "; N note(s)". The over-long and control findings say "N record(s) (rows …)". The shared-trade-name and unknown-company findings hard-code "rows " before rowList. I will add two small helpers beside rowList. counted(n, noun) adds an "s" unless n is 1. rowsPhrase(rows) puts "row " or "rows " in front of rowList(rows). I will then use them at every one of those places, so no message keeps the old parenthesised plural. A general pluralisation table would be overkill, since the only nouns are problem, note and record, and each takes a plain "s". The "No problems found" branch for zero faults stays as it is.

Some edge cases need care. rowList truncates at its default limit of 8, and rowsPhrase picks the word from the full vector's size, not from what is printed, so a long list still says "rows". A shared trade name by its nature covers at least two rows, so it will read "rows" in practice, but using the helper keeps that message consistent with the others. An unknown company seen on one row now reads "(row 5)". The "selecting it shows row N" tail already used the singular and does not change.

Beyond this file, any tests or documentation that match the old strings probably need updating. That means the exact "record(s)", "problem(s)" and "rows" texts, and any expectation that an over-long record also produces a ControlBytes finding. I still need to search for those.

A test should build a folder with exactly one record whose length field is above 126 and whose filler holds control bytes. It should assert that the only finding for that file is OverLong, reading "1 record (row N)". It should also assert that the summary says "1 problem found". A second case with two control-byte records and one note should pin "2 records (rows …)" and "; 1 note". An unknown company on a single row should pin the "(row N)" form.